The journal CSV sources and tests do not follow the project's formatting rules. Include order is inconsistent: some tests include their own header last, not first. Line wrapping also departs from the column limit. Bring the journal code into line with the formatter so automated format checks pass and reviews stay on content, without changing behaviour.

In this test the header under test, journals/journal_csv.h, sits after gtest and the standard headers. The journals page test does the same with its own page header. Some statements are wrapped narrower than the column limit allows. Examples are the rows vector in TitleLineThenOneLinePerShownRow, the QLocale date call in JournalTableModel::cellText, and the runVesk argument lists in the CLI test. Elsewhere lines run past the limit: the events and faults usage strings, the journalCsv call in runJournalCommand, and the statistics label check in the UI test. The probable cause is that this code was written by hand and never went through the formatter.

I am letting the formatter's rules decide everything rather than re-wrapping by eye. It puts the main header first, followed by a blank line, and packs arguments up to the limit. The change is whitespace and ordering only. Usage strings are split at word boundaries, so the help text the user sees does not change. No new test is needed. The existing tests just have to keep passing unchanged.